The page-building tool mixes three ways of reaching the coil::web names. Some helpers open a function-level "using namespace coil::web", some spell out coil::web:: in full, and main holds the whole body while living outside every namespace. The same is true of coil::ui::kShortName. This makes the file noisy and uneven, and any new helper has to pick one of these styles. I want the tool's code to live in the coil::web namespace like the rest of the web code, with plain short names throughout. Behaviour, arguments and output must stay exactly the same.

Right now the helpers sit in an anonymous namespace at file scope. PageHtml and WriteSite each start with "using namespace coil::web;" so they can call WindowMarkup, HtmlText, ManifestJson and the like. FillNarrowWidth instead writes coil::web::NarrowWidth() in full. main does the argument handling and builds PageParts with coil::web::DesignStyle(). The usage check, which requires argc to be 10, and everything else in main run at global scope. None of this is a bug, but there are three styles in one small file.

The simplest way to make it uniform is to open namespace coil::web around the anonymous namespace. main itself can't go inside a namespace, so I'll move its body into a function named Run in the anonymous namespace, still within coil::web. Then a one-line global main forwards to coil::web::Run(argc, argv). After that, both function-level using-directives can go. The coil::web:: qualifiers drop to bare names, and coil::ui::kShortName becomes ui::kShortName, which resolves through the enclosing coil namespace.

I could instead put a single using-directive at file scope. That is less code to move, but it drags every coil::web name into the global lookup for the whole file. It also leaves main as the odd one out. Wrapping the code in the namespace matches how the rest of the project is probably laid out, so I prefer it.

Edge cases are mostly about name lookup. ReadFile, FillNarrowWidth and the PageParts and PageKind types now live in coil::web's anonymous namespace. If coil::web already declares something with one of those names, a call could become ambiguous, or could quietly pick a different overload. I need to check the included web headers for clashes. A bare ui:: must also not find some coil::web::ui first; that needs a look too. Run's return values have to stay exactly as main's, because main now just returns Run's result.

No other files should need to change. A test for this build tool would pin the output. For fixed inputs, both the one-file page and the site folder should come out byte-identical to before, and the wrong-argument path should still print the usage line and fail.